The calculation-principle codes stored in the kit rows are written as bare integers throughout the selection code. The range-clause builder switches on 1 to 14, and the side, handle and angle helpers compare against the same numbers. The scale and colour switches use their own small integers. A reader cannot tell what "case 12" means without looking up the table documentation, and the two places that interpret the same code can drift apart unnoticed. I want every one of these codes to have a single readable name that all the selection code uses, with no change in behaviour.

`RangeClauseOf` switches on `q.Condition` with literals 1 through 14. Each case builds an SQL-like clause over FFB/FFH, FFL1/FFL2, FFA, FFR1/FFR2 or Handle columns, and some cases return a search value as well. The helpers `UsesSide1`, `UsesSide2`, `UsesHandle` and `UsesAngle` in the kit-walk code decide which measures go into the query, and they do it with the same literals. For example, `UsesHandle` is written as `c >= 11 && c <= 14`. The scale condition (1–4) and colour condition (1–3) are separate code spaces that also use small integers. Because the same numbers mean different things in different columns, reading them is especially error-prone.

I'll put named constants in one shared header, selection/row_codes.h, and include it from each consumer. The principle codes are named after what they filter on: kByRebateWidth, kBySide1Length, kByBothLengthsAndHandle, and so on. The scale and colour codes get distinct prefixes (kScaleBy…, kOuterColor, kColorByOpening) so the three code spaces can't be confused. A scoped enum would be stricter, but the values come straight from database integers (`row.Integer(...)`, `std::int64_t`) and `q.Condition`. Plain integral constants keep the switches and comparisons compiling without casts at every read site.

I'm rewriting `UsesHandle` as explicit equality tests instead of the range check. This removes the reliance on the handle-related codes being numbered consecutively. It only stays equivalent if the constants keep the current values 11–14, so the header must use exactly today's numbers. That applies to every code: the database rows are the source of truth. Each case body, including which cases return `l1`, `l2`, the FFB/FFH value or no value, stays exactly as it is.

Nearby edits in the kit-walk code move `AddItem` to a designated-initialiser struct and switch the one-sash check to `position.HasTwoSashes()`. I need to confirm those APIs exist and that `HasTwoSashes()` matches `FlugelMode == 2` negated. A test should pin the value of every constant to its current integer. It should also check that `RangeClauseOf` produces the same clause text and value for each condition 1–14, and that the `Uses*` helpers return the same results for inputs 0–15 as before.